The Windows installer can register the service, but it cannot finish the setup. It has no way to write the database connection details it collects into MONITOR.INI. That file holds both database passwords, yet it stays readable by anyone who can read the install folder. If the service crashes, nothing restarts it.

The installer should be able to run `quendrel /SETUP KEY=VALUE …` silently once the files are in place. This should write the connection keys into the file and leave the file readable only by SYSTEM and Administrators. It should also make Windows restart the service after a crash. Any failure must be reported without a message box, since the installer runs unseen.

Today this file handles only INSTALL and UNINSTALL through the service control manager. Uninstall also forgets the message file, and `RunRegistrationSwitch` reports the outcome in a message box or on the console. Nothing touches the configuration file or the service's recovery settings. Elsewhere, the configuration path is worked out only where `UsaArquivoIni` is called, and the section name "VELMORA" is private to the sync code. A setup step cannot reach either of them.

I want a `RunSetup` that does three things in order. It writes the settings through `platform::SetIniValues` into the `sync::kSecaoIni` section. It then replaces the file's DACL, and finally sets failure actions on the service. For the DACL I build a descriptor from the SDDL string "D:P(A;;FA;;;SY)(A;;FA;;;BA)". The P flag marks it protected, so nothing is inherited from a folder whose users may read it. I apply it with `SetFileSecurityW` rather than `SetNamedSecurityInfo`, because wine applies this form the same way, which keeps the behaviour testable there. The descriptor comes from LocalAlloc, so a `unique_ptr` with `LocalFree` releases it on every path, including the throw.

For recovery I open the manager with connect rights only. I open the service with `SERVICE_CHANGE_CONFIG | SERVICE_START`, since a restart action needs start rights as well. Then I set three restart actions at 30 s, 2 min and 10 min, with a reset period of one day. A stop with an exit code of its own, such as a configuration error, should not count as a crash and should not be restarted. Any exception is caught in one place. It goes to stderr and to `platform::WriteSystemLog`, and the function returns 1. There is no `Tell`, because nobody is there to close a message box.

Around this, several other pieces change. The section name and the list of connection keys move into the sync configuration header, so the parser and the service share them. `ParseCommandLine` has to accept KEY=VALUE arguments. It upper-cases the key and rejects any key not in `kChavesConexao`, listing the known ones in the error. It trims blanks and tabs from the value's ends, because the installer quotes each value with a trailing blank so that a final backslash does not escape the quote. Empty values are dropped, so a blank field in the installer leaves the existing key alone. `main` computes the config path once and passes it to both `RunSetup` and `UsaArquivoIni`. On Linux, `RunSetup` says the package does this work and returns `kExitUsage`.

An edge case: with no settings and no existing file, `SetFileSecurityW` fails and setup returns 1. I can accept that, since the installer places the file first. The ACL is applied even when nothing is written, so rerunning setup still tightens an old file.

Tests should pin down the parser:
- unknown keys are rejected;
- keys are upper-cased;
- blanks are trimmed;
- empty values are dropped;
- bare words that are neither switches nor settings still produce "unexpected argument".

On Windows, or under wine, a test should read back the file's DACL and the service's `SERVICE_CONFIG_FAILURE_ACTIONS`. The Linux stub should return `kExitUsage`.